Installing a face pack from an archive matches files only by their names to players. So a pack exported from the installed list does not go back in exactly: its map.txt lines, identifiers and folder layout are lost. A pack that carries its own map.txt should install its entries exactly as they were written.

Today the batch plan walks the folder and matches each entry to a player by its key, either an identifier of digits or a name. That suits loose files, but a pack from the new export carries a map.txt whose lines already give the identifier, the exact bytes and the model paths, team folders included. So I give Row a packMap field naming the map.txt the row comes from, with empty meaning a row matched by file name. I also document on the planning function that each entry line becomes its own row, with its models taken from beside that map.txt and installed under the same names. Targets reuse whatever letter case the face folder already has for a folder or file.

The map.txt is foreign input. Names that escape the pack or the face folder, missing or linked files, and lines that cannot be parsed must become blocked rows with problems. A map.txt that cannot be read becomes a single blocked row. Files claimed by pack lines must not be matched again by file name, and targetKeys needs a branch for pack requests.

Tests should cover these cases:
- an exact round trip of an exported pack
- case reuse of an existing team folder
- a ".." name being blocked
- a missing model being blocked
- pack files not showing up a second time